The plotting and record types still carry leftover names that clash with the rest of the codebase: Pascal-case types like TPlotPoint and TMaxDistance, capitalised fields like Dist, Lat, Lon and Trk, opaque text fields named Edit5 through Edit10, and functions like DrawRadarPlot and AbbreviateCount. Everything else uses camelCase functions and descriptive lower-case members. The names should match the house style and say what they hold, so the code reads consistently and newcomers are not left guessing what "Edit8" means.

Today the plot table is built from TPlotPoint cells with Dist, Lat and Lon members. The furthest-contact record is a TMaxDistance with Dist, Trk, Lat, Lon and Alt. The contact text fields are Edit5 to Edit10, which the status JSON maps to lat, lon, altitude, distance, track and modeSId. The drawing entry point is DrawRadarPlot. I plan a pure rename. The cell type becomes PlotCell with distance, lat and lon. The record becomes FurthestContact with distance, track, lat, lon and altitude. The text fields take the names the JSON already gives them. DrawRadarPlot becomes drawRadarPlot and AbbreviateCount becomes abbreviateCount. A rename keeps behaviour identical, and it beats leaving compatibility aliases, which would keep both spellings alive indefinitely.

Every user has to follow: the history listing, the web JSON and SVG routes, the render and info commands, the header comments that mention DrawRadarPlot or "Dist", and the tests. In this SVG test, randomPlot and the hostile cases set values through the cell member and compare against drawRadarPlot on a recording canvas. Those hostile values are NaN, infinity, -5.0 and 1e300. Only the spelling changes. The assertions that the parsed SVG matches the recorded calls stay the same, so they confirm the SVG output still matches the recorded calls. Any serialised file layout should be unaffected, since only identifiers move, but the read and write code for the plot files probably still needs a look.